The helper that fills the work-record entry sheet takes the billing/pay side as a plain int. Every caller has to cast the side enum to int, and the helper casts it back. This loses type checking, and any integer is accepted. The side should be passed as the proper type, so that callers can only hand over a real side.

Right now fillEntrySheet is declared in the header with an int side. The three A_JISSEKI_GENBA_MEISAI wrappers pass int(sheet::Side::Both), int(sheet::Side::Billing) and int(sheet::Side::Pay). The body then rebuilds the enum with sheet::Side(sideValue) before calling sheet::entryColumns. The int probably exists only because the header never sees the sheet::Side type. Including the header that defines it would drag sheet details into every user of this class.

A forward declaration of the scoped enum inside tamarack::work_records fixes that cheaply. With no explicit base, a scoped enum's underlying type defaults to int, so it is a complete declaration. I would still check that the real definition of sheet::Side also has no explicit base, or the two will not match. Then the signature can take sheet::Side directly. The wrappers drop their casts, and the body drops the conversion. Nothing a user sees changes. The build is the main check. Existing output for each side should stay the same.